Pressing Write today only blocks the window while the frames go out. Nothing checks afterwards that the panel actually holds the table. Meanwhile Read, Compare, Save, Load and a port change can still be started on top of an operation that is running. Losing the line during a write can pop up several boxes. Closing the program can still put up questions.

What I want instead:
- A write reads the table back and says so when the panel disagrees, marking the fields that differ.
- The window shows whether it is idle, reading or writing, and refuses what doesn't fit.
- A lost line gives one box that also says how far the write got.
- Nothing asks anything while closing.

Today `OnWrite` builds the entry texts and calls `m_Session.OnWrite(texts)` inside a small RAII guard. The guard sets the window busy on entry and clears it on exit. Busy therefore covers only the synchronous sending of frames. Whether the panel stored the table is never asked. The other intents (`OnRead`, `OnCompare`, `OnSave`, `OnLoad`, `OnSelectPort`) have no guard at all, so a compare or a port switch can start while a read is still coming in. `OnLinkLost` closes the port and always asks its box. `ShowMessage` always asks too, even after `Close` has begun. The status line also keeps talking about a port that has just been closed.

I want the write to confirm itself by reading back. I'll ask the session for `WriteCheck::ReadBack` and look at the `WriteOutcome` it returns. When that outcome is `ReadingBack`, the write is not over when `OnWrite` returns: it ends later, in `OnReadEnded` with `ReadMode::ReadBack`. A scope guard can't span that, so the guard goes. A plain `m_bWriting` flag takes its place: set before the send, and cleared either straight away when no read-back starts or when the read-back ends. From that flag and `m_Session.IsReading()` I derive one `Activity` (Idle, Reading or Writing) in `UpdateActivity`. The window is told only when the activity changes. Each intent then checks it. Read is refused only during a write, so a read can be asked again while one is running. Write is refused only during a write. Compare, Save, Load and port selection need idle.

When the read-back does not confirm, the differing fields are marked the way Compare marks them, with the panel's value in the tooltip, and one box explains. I'll pull the marking out of `ShowComparison` into `MarkDifferences` so both paths share it. The differences the read-back reports are used directly rather than recomputed from the fields.

Link loss is the tricky case. `ClosePort` inside `OnLinkLost` probably ends the read-back synchronously, which would raise its own box before the link-lost box. To avoid that, I'll put an empty string into an optional `m_LossCut` before closing. If `ShowReadBack` runs while it is set, it writes `ReadBackCutText()` into it and returns, and `OnLinkLost` folds that text into its one `LinkLostBox`. There is a second route: the session reports `WriteNotTaken` and the link has a `LostReason()`. In that case `ShowMessage` closes the port itself and asks one link-lost box carrying `WriteCutText(entriesSent)`.

`m_bClosing` is set in `Close`. While it is set, `ShowMessage` answers No, `ShowComparison` and `ShowReadBack` stay quiet, and `OnLinkLost` asks nothing. A `NoReply` box with no open port defaults to No, so pressing Enter does not repeat the same failing request. Selecting a port clears the status text.

Around this file, `IPanelWindow` swaps `SetBusy` for `ShowActivity(Activity)`. The session needs the `WriteCheck` parameter, the outcome, and a `ReadResult` carrying `confirmed` and `differences`. `SessionMessage` gains `entriesSent` and `why`. `SessionDetail` takes the whole message, and `LinkLostBox` takes the cut text. The header gains the new members, the private helpers and a `CurrentActivity()` accessor.

Tests should pin down:
- The activity timeline for a write, from writing back to idle only after the read-back.
- That intents are ignored while writing.
- That a mismatching read-back marks fields and asks exactly one box.
- That a line dropped mid-read-back gives a single link-lost box with the read-back text.
- That a write the line did not take names how many entries went out.
- That nothing is asked after `Close`.

The no-pause fake's pause hook (`CNoPause::m_OnPause`) can cut the line at a chosen pause.